Reading the folder's groups.txt today writes every listed player's group number straight into the global player table as a side effect, and the groups-file class also carries the Extras menu's permission check with its dialogs. The wanted outcome is a loader that only parses and remembers the file. Callers then decide where the groups go: the pairing engine into its own rows, the dialog into the records.

Right now LoadGroups parses the file into a ParsedGroups, refuses it whole if damaged, then copies the names and loops over the members setting thePlayers[m.id].group. So every reader, including the swiss GROUP engine pairing a round, mutates the global records just by loading. The header also hosts MaySetGroups, which pulls in the tournament, pairing-system rules and user dialogs. That ties a file parser to UI and global state. I'll have LoadGroups keep the parsed member lines in a members_ vector, exposed read-only through Members(), and add AssignGroups(PlayerTable&) for the caller that does want the records filled. That is why the header needs playerrecord.h. A damaged file still leaves the names and members from the last sound load in place, so assigning after a refusal repeats the previous groups rather than half a file.

MaySetGroups moves to GroupAssignment, which is the Extras dialog's own code and already uses the tournament and dialogs. That dialog now calls AssignGroups(thePlayers) after loading, so its rows still show the held groups. The engine copies Members() into its Row() entries and reads groups from there. The tests should call AssignGroups before checking thePlayers and check that Members() has the expected count. The permission test follows MaySetGroups to its new home.